qtm200cli is hard to read when something goes wrong. A bad argument dumps the whole usage text on standard error without saying which word was wrong. Failure sentences such as "no meter found" carry no program name, so in a pipeline nobody can tell which tool spoke. `ports` prints bare paths and gives no hint which port is usable. Wanted: on a bad command line, one line prefixed "qtm200cli: " that names the culprit, then "try 'qtm200cli --help'", with exit code 2. Every complaint gets the same prefix. `--help`/`-h` wins over anything else on the line. `ports` says what each port is. `--version` prints one line. The built-in simulator has readings in its memory.

Today the CLI line tests only check that a bad command line exits with 2, that standard error contains "usage: qtm200cli", and that standard output is empty. So the program prints the full usage for an empty line, an unknown command, `--addr 300`, or `--link rs485` with `info` or `live`. That tells the user nothing about what they did wrong, and the usage text is long. Failure messages like "no meter found", "param read failed" and "lost the meter on … at pass N" go out bare, with no sign of which program produced them. Sometimes a second sentence follows "no meter found", for example one saying the command works over the USB link only, or "the serial port … does not exist".

I want the usual Unix convention. Every complaint on standard error starts with "qtm200cli: ". A bad command line gives exactly two lines: the first names the offending thing, the second is "try 'qtm200cli --help'". I could keep printing the usage after the naming line, but that buries the one useful sentence. The simulator executable's new test expects the same two-line form ("qtm200sim: --records is a count 0 to 983025" then "try 'qtm200sim --help'"), so both programs will behave alike. The case table I'm writing covers the old five inputs and adds two: an unknown option after a command (`live --frobnicate`) and an option the command doesn't take (`scan --count 3`). Each row carries the text the first line must contain, such as "no command", "bogus", "--addr" and "--link rs485". The empty line is the awkward case. There is no word to name, so the message has to say there is no command.

Help needs its own rule. `--help` and `-h` must win even when other arguments come before and after, including a bogus command after them. They must print the usage to standard output starting at its first byte, leave standard error empty, and exit 0. Otherwise a user who adds `-h` to a broken line gets an error instead of the help they asked for.

The prefix must not touch everything on standard error. When `--csv -` takes standard output, the pass lines move to standard error. Those lines are normal progress output, not complaints, so they stay unprefixed. The program test pins that with the new stderr capture mode in `RunProgram`. Multi-sentence failures such as missing-port-after-no-meter get the prefix on each line. The regexes in the meter-lost tests only need the prefix put in front. I also add a `--version` check expecting "qtm200cli X.Y[.Z]" and a newline.

The `ports` listing should say what it knows about each port. A missing given port reads "/dev/qtm-a  does not exist", and the simulator's pty reads "/dev/pts/N  simulated meter", with two spaces as separator. That calls for a regex for the pty line, since N varies. Related to this, the port named in the failure sentence has to be one the user gave, not a system port that was refused earlier. The sysfs test covers that ordering in the link code.

Last, the built-in simulator should come with stored readings so that `memory` shows something real. I will pin the exact output "storage: 300/7500" under `--simulate --no-system-ports`. That probably means the CLI seeds its simulator with 300 records, while the standalone simulator's default stays 0. Every existing exact-match assertion on stderr in this file needs the prefix added, or it will fail.